At display scales like 150%, the links window and the about box can come out a pixel short of their set size, as the clock strip did before its fix. The edges and frames then get clipped. These companion windows should keep exactly their fixed size under scaling, the same as the clock.

Today only ClockWindow protects its size. Its private keepExactSize sets a base size so that the exact native size is one of the allowed steps. Those steps are round(ratio) device pixels from the base size, which is what Qt asks the window manager for when scaling. Without it, an odd size at 1.5 loses a pixel. LinksWindow and AboutBox call setFixedSize or setFixedHeight with the same twips-to-pixel values, so they probably hit the same cut. I don't want to copy the base-size search into each window. Instead I'll move it into a free keepExactSize(QWidget*) in a shared platform header, drop the member and its declaration from ClockWindow, and point its calls at the new function.

The base size depends on the current width and height. So in LinksWindow I call it after the initial setFixedSize and again in setOuterHeight, before dock(). AboutBox needs one call after its fixed size. When the step is 1 the base size stays empty, so nothing changes at ratios below 1.5. A test should check that at ratio 1.5 each window's native size equals qRound(logical × ratio) after every resize.